The number of choices per question (five) and the six-line block each question takes in a genre text are written as bare 5s and 6s throughout the loader, packer, verifier, dump and play screen. We want one named definition everywhere so these places cannot drift apart or be misread.

Today QUIZ_ITEM declares choice[5][kTextSize] and QUESTION_RECORD declares choice[5][31]. The genre-text parser, the pack builder and verify_zip each work out a question's first line as 1 + 6 * q and loop c < 5. The display globals, the label table, the record writer's std::array and the JSON dump all repeat 5 on their own. Nothing ties the 6 to the 5, so anyone reading the code has to know that a question is its own line plus five choices.

I am putting kChoices and kLinesPerQuestion, defined as 1 + kChoices, in this header next to kTextSize. That way every file that already uses QUIZ_ITEM sees them. Deriving the line count from the choice count keeps the two tied together. Only a count is being named, so the layout must stay the same. The static_asserts on 3072 and 274 bytes should still pass, and they confirm that. The parser's check lines <= kChoices || (lines - 1) % kLinesPerQuestion != 0 keeps its old meaning. The other users, probably including pzq_write_record's signature, switch to the names. A test should load a genre text and a pzq file and check that every question and choice lands where it did before.